The simulated SPODES meter has no event journals. A client reading it finds no voltage, current, switching, correction, tampering, communication, access, self-diagnostics, reactive-power, power-quality or clock-correction logs, and no last-event code objects. The meter also forgets that its clock was set or shifted, that its relay switched, that a profile was reset or that the billing day changed. The meter should keep these journals with a configurable depth, record its own corrections and switching in them, and give them a plausible history. Some test setups need a meter that lacks certain journals. Clients that read event logs cannot be exercised against the simulator until this exists.

Today SpodesMeter accounts energy, keeps the load, daily, monthly and instant profiles and the billing day, and is told of clock changes through timeChanged(oldLocal, newLocal). That function drops the old time; it only restarts accounting from the new local time. The clock's attribute 2 setter and methods 1, 2, 3, 4 and 6 all call it the same way, so nothing tells a write of the time apart from a shift. The profile reset methods and the billing-day write in the builder change state and leave no trace. The meter has no journal objects, so nothing can record these events.

I'll describe the journals in the header comment as class 7 version 1 objects at 0.0.99.98.E.255, capture period 0. Journals 1..9 take the time and an unsigned code. Journal 11 at E = 9 holds long-unsigned power-quality status words. Journal 12 at E = 13 holds the new time and the time before it. Each journal has a matching event-code object in 0.0.96.11.E.255 or 0.0.96.2.12.255. The "journal type" numbering, 1..12, is awkward against the OBIS E values, so the header comment has to spell the mapping out. Codes go into a spodes_event namespace of constants so the builder and tests share them. Phase-dependent codes are given as base values with the 2k step described. SpodesOptions gets journalRows, default 500, and a missingJournals bitmask where bit n drops journal type n. journal(type) then returns null for a missing journal, and addEvent returns false.

On the meter I keep journals_[13] and lastEvent_[13] indexed directly by type, leaving slot 0 unused. journal() and lastEvent() bound-check 1..12 so a bad type gives null or 0. The builder's new journals() step creates the objects and hands them over through attachJournal. It runs after billing() and before associations(), probably so access rights cover the new objects.

timeChanged gains a shifted flag. The attribute-2 path passes false and the methods pass true, so the corrections journal can log kTimeSet or kTimeShifted. timeChanged calls addTimeCorrection(newLocal, oldLocal, shifted) before resetting accounting. That writes journal 12 and the corrections journal and records lastCorrectionFrom_, which starts at -1 so "no correction yet" can be told apart. I could have had the builder wrappers journal the correction themselves. Keeping it inside the meter means every path that reports a clock change gets journalled without duplication. The profile reset wrappers cover the first five profiles, leaving the instant profile out, and the billing-day setter adds kBillingDayChanged only on success. A failed setBillingDay returns kOtherReason with no event.

For history I add historyEvents(dayStart), called from atInstant at each day start while t <= options_.startLocal, for the previous day. The simulated past then fills the journals with events of every type, so a client reading a fresh meter sees a populated log rather than an empty one. The rows must be sorted by time and capped at journalRows. Journals masked out by missingJournals must simply be skipped.

Tests should pin several things. Each present journal's logical name, class, version and column layout must be right. A masked journal must be absent, with addEvent returning false for it. Setting the clock must journal kTimeSet and a shift kTimeShifted, and journal 12 must hold the new time and the previous one. A successful reset of a profile must add kProfileReset, and a successful billing-day write kBillingDayChanged, while failed calls add nothing. The event code objects must track the last code. The history before startLocal must be non-empty and bounded by journalRows.